The picture-loading fuzz harness covers whole loads, scaled previews, tile clips and reloads, but not the way the windows' documents actually load a file: whole, or only a part of it, with a first part handed over early so something shows quickly. That path is not fuzzed today, so a malformed file can break it unnoticed. The harness should exercise it for every input and extension. It should fail when a part handed early, or a part kept in place of the whole, is larger than the size asked for, or when a part that was handed over ends up missing from the result.

For each input the harness writes a file under every picture extension and calls pictureFormatFor, readPictureMeasure and a plain loadPicture whose result it throws away. It then loads a scaled preview, a one-pixel dot, a clipped tile and a reload, and traps when any of those comes out larger than asked. The plain whole load adds little, because the documents load through loadWholeOrPart. That function can hand a first part through a callback before it finishes, and that early part is exactly what the fuzzer never reaches now.

So I replace the plain call with loadWholeOrPart, asking for a 40 by 30 part, not as a reload, with an empty fourth argument, and a callback that stores the part it receives in a local image. I use the same 40 by 30 as the tile so the limits read alike. Keeping the stored part lets me check two things afterwards. First, a non-null first part must fit within 40 by 30. Second, once a part has been handed, the document's loaded.image must not be null, since a part shown to the user should never be taken back. When the result is not the whole picture, the image kept in its place must also fit the bound.

Edge cases: the callback may never fire, which leaves the stored part null and skips its check. A failed load leaves the result's image null, which passes unless a part was handed first. A whole result can be any size, so the size bound applies only when it is not whole. The header comment has to describe this document-style load too.